In the tournament dialog, pressing OK before the player holds a clan (in a new tournament, or after Resign) behaves as though a clan were chosen. OK should instead keep the dialog open and ask, beside OK, for a clan to be selected.

Today OnInitDialog sets ClanChosen to 1 unconditionally. That means a new tournament, or one just restarted by Resign, looks as though a clan has been picked. The table test for OutClansVictoryAndDefeat expects the case with PlayerClan 14 to close on IDOK. I want ClanChosen to follow whether PlayerClan is a clan. Then OK without one holds the dialog open, the same way it already holds for a missing opponent.

The only answer beside OK today is "Choose an opponent", drawn on one line. The select-a-clan text is longer, so I'll word-wrap it into the room left of OK, keeping a margin from the frame. The rows are centred vertically on OK. AnswerAt therefore needs the row, the row count and the line length.

In the table, the no-clan cases now expect kHeldOpen. One is the lone survivor, the other is a fresh allIn tournament. The Resign flow test also checks that no message box appears.